A worker thread finishes a request and hands it back to the main thread, which then reads its results. The "done" flag on the request is a plain write with no ordering guarantee. The handoff should establish its own happens-before relationship, so the main thread sees every write the worker made to the request.

RunRequest executes on a worker thread and sets request->m_bDone = true after the work and its exception handling. It then queues OnRequestDone onto the main thread with Qt::QueuedConnection. OnRequestDone checks only m_state.IsClosing() before reading fields such as m_source and the result. Any visibility of the worker's writes therefore depends on the event queue's internal locking. That is an implicit guarantee, and nothing in this code states it. I make m_bDone atomic, store it with memory_order_release as the worker's last write, and load it with memory_order_acquire at the top of OnRequestDone before touching anything else.

If the flag reads false, I return early, the same way the closing case does. This requires m_bDone to be a std::atomic<bool> in the request's declaration, and other readers or writers of that field probably need to become explicit load/store calls too. I'd also consider a mutex, but one flag that already marks completion is the natural synchronisation point. A test should check that a completed request's results are observed intact in OnRequestDone, and that a request whose flag is unset is ignored.